The channel's two producer entry points, push for a single item and pushAll for a batch, each carry their own copy of the same locking, back-pressure wait and delivery-posting sequence. Only the step that actually adds items to the pending buffer differs between them. Because the rest is duplicated, any fix to the wait on a full channel or to the scheduling of deliveries has to be made twice, and the two copies could drift apart. I want that shared behaviour to exist in exactly one place, with no observable change in how either entry point behaves.

Today push and pushAll both take mutex_. If pending_ already holds capacity_ or more items, they set waiting_, wait on room_ with the caller's stop token until the size falls below capacity_, and then clear waiting_. After that they add to pending_, note whether a delivery still needs posting (post is true when scheduled_ was false), set scheduled_, release the lock, and if post is true queue deliverNow on context_ with a queued invokeMethod. The only real difference is the add step. push appends one moved item. pushAll swaps its vector in when pending_ is empty and otherwise move-inserts the elements, and afterwards it clears items. pushAll also returns early on an empty input, so no post happens for an empty batch.

I'll pull the shared sequence into a private template, enqueue, that takes the stop token and a callable run under the lock. A template keeps the lambda inline and avoids a std::function allocation on every push. A runtime flag or branch that picks single versus batch would push batch-specific knowledge into the shared code, which I'd rather avoid. The callers' lambdas capture by reference, and that is fine because enqueue calls them synchronously. pushAll keeps its empty-input early return and its items.clear() outside the helper. The clear now runs after the post instead of before it, but the clear touches only the caller's vector, so the order has no visible effect. The stop token can be passed by reference because room_.wait only reads it.

Nothing else should need to change. Tests should pin down that push on a full channel still blocks until the owner drains it, and that a stop request ends the wait and still enqueues the item, as it does today. They should also check that several pushes before delivery cause a single post, and that pushAll leaves the caller's vector empty while delivering every element in order.